Which AEAD backend a Norvane uses is decided by hand-written two-way branches in several places: the Norvane class, the CLI token reader, and the fuzz adapters. Each branch matches on backend or nonce length separately. Adding or changing a backend means finding and editing all of them. Backend facts should live in one place that the rest of the code asks.

Today the constants header defines the `Backend` enum, with `Aes256Gcm = 0` and `XChaCha20Poly1305 = 1`, alongside a `nonce_len` helper. Callers then branch on it themselves. `Norvane` keeps both an `AesGcmContext` pointer and an `xchacha_key_`, only one of them in use. `read_token_info` maps nonce size to a backend with its own if/else. The fuzz adapters call `aes_backend` or `xchacha_backend` directly. I want the enum, `nonce_len` and the per-backend behaviour in a dedicated backend header, with a row per backend that prepares a key. `Norvane` can then hold a row pointer and an opaque prepared key, and the constants header goes back to holding only sizes.

The numeric values must not change, because the Python module exposes them through `int(Backend.X)`. Every file that took `Backend` from the constants header now needs the backend header. The CLI and fuzz harness need it, and probably others do too, which I still have to check. Tests should pin both enum values, `nonce_len` for each backend, and that a token whose nonce length matches no backend is still rejected as `InvalidToken`.